Every destination in the settings shows the same four file-kind chips ("RAW + JPG", "RAW only", "JPG only", "Video"), and a screen reader announces each chip only by its title. With two or more destinations, the user hears several identical "RAW only" controls and cannot tell which destination a chip belongs to. Each chip's spoken name should include its destination, for example "Shoots: RAW only".

Right now `KindChipButton` takes just a title and sets its accessible name to that title. The block that builds the four chips, for `rawAndJpg`, `rawOnly`, `jpgOnly` and `video`, runs once per destination. So every destination ends up with chips whose accessible names match those of every other destination. The visible text is fine, because the chips sit inside the destination's block and a sighted user reads them in context. A screen-reader user walking the focus order hears only the titles. I'll pass the destination's `name`, which the builder already has, into the constructor and set the accessible name to destination, colon, title. The visible text stays the plain title, so the capsule's width and painting don't change.

The other way would be to give the surrounding block an accessible name and rely on it as a group. Plenty of readers skip group names when tabbing from control to control, so I'd rather put the name on the chip itself. The role stays `CheckBox`, and the checked state still tells whether the chip is on. A test for this should build the settings with several destinations and check that no two focusable controls in any pane share an accessible name. It should also check that the chips and kind menus carry their destination's name.